The keyboard picture box owns its own drawing surface. That means the player logic, which draws the keyboard, can only reach the surface through the widget. The surface needs to live apart from the window, so the player can draw on it without a window existing and tests can build the two separately.

Today `Keyboard` holds a `QImageSurface` by value and hands it out through `KeyboardSurface()`. So the surface is born and dies with the widget. Anything that paints keys has to get the widget first. The player is now being built before the form, in main and in the Form1 test, and it takes the surface directly. So the surface has to come from outside. I'll have `Keyboard` take a `QImageSurface&` in its constructor and keep a reference, with the comment stating that the drawer owns it and it outlives the widget. `KeyboardSurface()` keeps returning it, so the benchmark's `KBPaint` use still works.

The catch is the refresh handler. The constructor installs a lambda capturing `this` that calls `update()`. With a borrowed surface that lambda would dangle after the widget is gone. So a destructor has to reset the handler to nullptr. Callers change: the mouse-forwarding test and the paint benchmark now declare a surface and pass it in. A test could check that refreshing the surface after the widget is destroyed does nothing bad.